Fillings imported from other fuel-log apps appear on the refuelling page in the wrong order within a day. A log written newest first keeps that order for fillings on the same date, and the gauge readings are worked out over a different order than the one the page shows. Fillings whose gauge readings cannot be worked out are stored as zeros and look like real readings. Second-tank fillings are also run through the same-tank calculation. Records should be numbered and their gauges derived in the order the page shows. Readings that cannot be derived should show as unknown, and files exported by this program should keep their own order.

Two places order imported rows today, and they disagree. deriveGaugeReadings stable-sorts each vehicle's fillings by date and then by odometer before deriveGauges walks them. The writer sorts by ledger and then by date only, so within a day it keeps the order the file happened to use. A foreign log that lists fillings newest first is written in reverse within each day. The gauge chain, meanwhile, assumed ascending odometer. The consumption the page computes between neighbouring records then does not match the readings that were derived for them.

I want one ordering that both places use. It should be the order a page shows the records of one day in, which is also the order the ledger numbers them. I'll add a comparison, numberedBefore, that keys on the stored date string. The readers already write every date as "yyyy/MM/dd", so comparing the text compares the dates. For rows from other programs (row.foreign), the key adds the time of day and then the odometer. For our own files, the time and odometer parts are constant, an empty string and 0. The stable sort then leaves them in the order the export wrote, which is the order the page already had. I prefer this to keeping the odometer tiebreak for everything, because that tiebreak could reorder a re-imported export of ours against its own numbering. Both the gauge sort and the write sort will call this comparison. The writer still groups by ledger first.

The second problem is the readings that stay at zero. The foreign readers now mark every refuelling as gauges unknown. Our own reader marks it when both gauge cells are empty. So deriveGauges has to clear RefuelMark::GaugesUnknown exactly where it writes readings. That happens for each full tank it reaches, and for each partial filling it fills in between two full tanks. Partial fillings that no full tank before and after encloses keep the mark. So do fillings without litres, because they are never collected. The vehicle whose tank volume or gauge range is unknown also keeps the mark on all of its fillings. Its note should now say the readings are recorded as unknown and the page shows "--", not that they are left blank.

Second-tank fillings (row.secondTank, set by the readers) refer to another tank. Feeding them into the same chain would spoil the readings of the fillings around them. So I'll leave them out when grouping by target, and they stay marked unknown. I'll add a comment on the loop that names all these cases.

There are some edge cases in the key. A foreign row with no time of day has an empty string, so it sorts before timed rows on the same date. Those untimed rows then fall back to the odometer. A day that mixes our rows with foreign ones compares an empty time against real times. That is probably acceptable, because such a mix only comes from importing several sources at once. std::cref on the date avoids copying the string into the tuple. Whether reference_wrapper compares cleanly inside a tuple needs a compile to confirm.

Tests should pin down several things. A newest-first Fuelio log without its section line should come out in day order, with the source's litres and amounts shown. Derived fillings should lose the unknown mark, and unenclosed partials should keep it. A filling after a missed one should carry the "missed" mark and give no consumption. The existing LubeLogger case should still get its gauge note for 4 records.